The code that builds the texts sent to the shop-administration site and the open API (page addresses, form bodies, the signed category-list address) sits inside the decoration part, even though the backup reader uses it too. It also takes each host as a bare string, so the scheme is only implied and never travels with the host. I want these request texts to live in their own shared place that neither caller owns, and to take an address whose scheme is stated outright. The texts they produce must stay exactly as they are, and the tests should follow the move.

Today the builders in the decoration requests header (LayoutPageUrl, ReleaseSiteUrl, switchUrl, layoutUrl, styleUrl, shopSignBody, moduleSaves, categorySaveBody, openApiUrl and the rest) sit in namespace decoration. Each takes a plain QString host and prefixes it through a small base() helper that calls httpBase(host). The backup reader includes this header alongside the decoration sequence, so in practice the header is shared site knowledge kept in the wrong place. The sequence has its own adminHost() that returns settings().shopAdminBase(), and a comment there says it carries its scheme so that requests and form posts both go over https where that is set. So a host string sometimes holds a scheme and sometimes does not, and httpBase probably has to guess which.

I'm moving the builders into a separate site module and namespace, and I'm replacing the host string with an endpoint value that holds the scheme and the host as separate fields. Each builder then writes admin.base() plus its path and no longer relies on httpBase. I prefer this to keeping a QString and agreeing that it always includes the scheme. A typed pair means the sequence, the backup reader and the settings all hand over the same kind of value, and a caller cannot pass a bare host by mistake. Settings will have to provide the admin endpoint directly; shopAdmin() looks like the natural accessor.

The check logic is a different matter. refusalFor and CheckInputs decide whether a run may go ahead. They belong to decoration and they stay there. Only the text builders move.

In this test file the include becomes the site header and the using-directive switches to site. Every call I currently qualify as decoration::shopSignBody, decoration::categorySaveBody, decoration::moduleSaves or decoration::basicContent gets the site:: qualifier. The two refusalFor calls lose their unqualified lookup, so they need an explicit decoration:: prefix. kHost becomes an endpoint with scheme "http" and host "admin.test:8082". The openApiUrl call takes an endpoint with scheme "http" and host "api.test".

The main thing to guard is that every expected string stays untouched. The openApiSigning expectation still begins with the http scheme, the api.test host and /router/rest. The percent-encoding cases in addressValuesFromAnswersAreEncoded, such as sid=a%26b%3Dc and _tb_token_=t%23k, must come out the same. The exact shopSignBody and categorySaveBody bodies, and kCategorySavePath, must not change either. The only input these tests change is how the host is passed, so identical output shows that endpoint.base() yields the same prefix the old path produced for an http host.

Outside this file, the decoration sequence and the backup reader switch to the site header, and that is where the endpoint actually comes from. The sequence's own request wrapper is likely to be replaced as part of the same move, so I still need to check what those two callers look like afterwards. It would also be good to add a case with an https endpoint, to confirm the scheme reaches the address as given. Until that exists, the existing tests only cover http.